When the application or plug-in runs as an ordinary user under a test's file-system root, finding the job launcher's client fails. It looks only at the host's installed path, and otherwise falls back to the build's copy, which that user may not be able to reach. The client should be looked up under the root in use, so each test root supplies its own reachable copy.

Today launchctlProgram() returns the override if one is set. If not, it checks TELVO_INSTALLED_LAUNCHCTL with access(X_OK) as an absolute host path. If that fails, it returns TELVO_BUILD_LAUNCHCTL. Under a test root the host path usually does not exist, so the user-level code ends up exec'ing the build's copy, and the build may sit somewhere only root can enter. I can resolve the installed path through fs::resolve so the check honours the current file-system root. Then the test fixture can install a copy there, the way scripts/install-system.sh would. That is better than widening the build directory's permissions, and it still falls back to the build copy outside tests.

The fixture also has to do its part. SetupFixture needs to create each directory on the way to the installed path with mode 0755, copy kLaunchctlProgram there, and check with whyUnreachable that the test user can reach it. A test should show that a user-run client resolves to the root's copy rather than the build's.